A few lines in the mesh loading code run past the project's column limit, mainly the `Optimize` attribute-sort call inside `Mesh`. The formatter flags them, which adds noise to reviews and hides real changes. These lines should be re-wrapped to fit the limit and match the rest of the codebase, without changing behaviour.

In `Mesh`, the `if` that checks `gfx::SUCCEEDED` around `clone->Optimize(xf::D3DXMESHOPT_ATTRSORT, ...)` sits on one long line. It is nested deep inside the clone-succeeded branch, so it runs past the column limit. The same problem shows up elsewhere in the loader and scene code. Examples are the mesh-memory summing loop, the other `Optimize` call, and the vertex buffer creation. The fix is to apply the project formatter's own wrapping, not hand-style each line. Here that means breaking right after `gfx::SUCCEEDED(` and indenting the `Optimize` call on the next line.

The arguments, the order of evaluation and the control flow all stay the same. The `sorted` output, `GetAttributeTable` and `D3DXComputeNormals` that follow are untouched. No test can tell this apart at runtime. What should pin it down is a clean build plus the formatter reporting no more diffs on these files.